Airport tables lose whole-number packet properties such as UTC_OFFSET_HOURS when a table file is read and written back. Only index definitions survive. The table should keep signed 32-bit number properties so the airport's UTC offset can drive airport-time views. Those properties must round-trip byte for byte.

Today the packet reader walks the property list after the field descriptors. It keeps only INDEX_DEF entries and discards every other property. The Table class has nowhere to hold them, so a writer cannot emit them again and callers cannot ask for an airport's UTC offset. I'll give Table an ordered list of name/int32 pairs. A setter replaces the value when the name is already present, so setting UTC_OFFSET_HOURS twice leaves one entry. There is also a lookup that returns an optional, and an accessor for the whole list so the writer can reproduce the order. A vector rather than a map keeps insertion order, which byte-for-byte output needs, and the lists are tiny. This needs the utility header for std::pair.

The reader should keep only type 1 properties of size 4. It should skip two-byte numbers, other types and arrays rather than reject them. The writer probably has to place the integer properties after the index definitions. A test should check the exact trailing bytes, including -1 as 0xFFFFFFFF, that replacing a value does not duplicate it, that a missing name gives nullopt, and that foreign property kinds are skipped.